Reading a large holder file ties up the program with no way to stop it, and the window does not repaint while it reads. Users should be able to press Break and abandon the read, with the holder left as it was. Separately, the holder needs to remember which file name came from the content it read, so later saves can tell that name apart from one the user picked.

Today MemoHolder::ElementReader takes only the holder. Its read() adds each Element record as a node and reads its tag, and nothing between records lets the user interrupt. I will give the reader an optional AgentAPLAbs pointer. After each record it bumps the agent's count, and every 50 records it calls isBreak_. Once Break says stop, the reader sets a flag that the parse callback can check through stopped(). The parse has no way to stop on its own, so the caller has to unwind it. The header only needs a forward declaration of the agent class. The default of nullptr keeps the existing callers unchanged.

I also add filenameFromContent: in finish(), if the Filename field differs from its value before reading, I keep the raw value. clear_ empties it and copyFrom_ copies it, and holderFilePath_ can probably use it later. Tests should check that Break is asked only at each multiple of 50 records, and that a stopped read, put back with the reader's restore step, leaves fields, memo and count as they were. They should also check that a Filename that reading does not change leaves filenameFromContent alone.